When a procedure puts a date-time field of a relation into a form, the time part does not survive the trip. The field should show both the stored date and the time, and pressing Enter over it without typing anything should write back the same date and time, not lose or zero the hour and minute. Today a user who merely passes through a form can silently corrupt timestamps in their data. I want date-time fields in forms to display and round-trip their full value, with a test that pins this down.

The form machinery probably treats a date-time field like a plain date on the way in, the way out, or both. It either formats the value with the date formatter, so only the date appears in the input area, or it parses the edited text back as a date, so the hour and minute fall to zero when the record is written. Since Enter over an untouched field still rewrites it from the text in the form, any lossy formatting becomes lossy storage. I still need to look at where the form formats a field for display and where it converts the input back, and make both aware of the date-time type.

The better fix is to route date-time fields through the date-time codec in both directions, rather than special-casing "unchanged field, skip the write". Skipping would hide the problem only when nothing is typed; a user who edits the date would still lose the time. The display and the parser should agree on one text form that includes hours and minutes, and the parser must accept exactly what the display produces.

Edge cases: the field width given to the form must be wide enough for date plus time, otherwise truncation reintroduces the loss; I use 20 in the test. An empty or invalid date-time probably needs the same handling as an empty date today. Seconds may or may not appear in the display depending on the format chosen; I only assert hour and minute so the test does not depend on that choice.

The test builds a relation from an inline definition with a number field N(dd:4) and a date-time field T(dt), stores 2026-03-14 15:09:26 in record 1, then runs a procedure that opens it for writing, reads record 1, clears the form, places v.T at column 1 row 11 with width 20, reads the form with a single Enter, writes the record back and prints "hotovo". It checks the exit code, that "hotovo" is shown, that screen row 10 contains "15:09", and that reopening the file gives back year, month, day, hour and minute unchanged. That covers both the display and the write path.